A unit can confirm a write without actually applying it. Today every confirmed point is marked as holding the new value, so the edit is lost and the user is told the write succeeded. After a write, the values should be read back from the unit. Any point the unit does not hold should be named and kept as a pending edit, so the next write sends only those edits.

Right now `WriteToUnit` on a typed point does three things in one go. It sends `pending_` through `Traits::write`, copies `pending_` into `value_`, and notifies observers. That means a confirmation alone makes the point look written. I want to split this in the point interface into `SendToUnit`, which only sends, and `TakeSent`, which accepts the value without reading. `WriteToUnit` then stays as send-then-take, so callers that don't read back keep today's behaviour. For points that are read back, I add `ReceiveReadBack(text)` for values that arrive in a multi-read answer, and `ReadBackFromUnit` for a single read. Both set `value_` from the unit and return `!IsModified()`, which leaves pending intact when the unit disagrees. I prefer this to adding a flag on `WriteToUnit`, because the database needs to batch several sends before it reads back twenty points per message.

There are a few edge cases. A point whose unit index is below 0 returns -1 from send, as it does today. `ReadBackFromUnit` with no index keeps `value_` unchanged. If a write ends part way through, the points already sent have to be taken as written. The multi-read unpacking also has to be shared with the read-back. Tests should check that the read-back exchange is counted in the progress bar, that the unheld point is named while the others are not, and that the next write resends only the kept edit.